The encode-foods tests and the import-sr tests each carry their own copy of the code that runs a command-line tool through the shell and collects what it printed and how it exited. The two copies already differ: one throws standard output away and names the error text differently, the other keeps both streams and reports a failed exit as -1. I want one shared way for tests to run a project tool and get its exit status, standard output and standard error. The existing tests should keep checking the same things, and the next tool test should not need a third copy.

Today the encode-foods test file defines a local ToolRun holding a status and an errors string. Its RunTool builds a shell command from ENCODE_FOODS and the arguments, sends standard output to /dev/null and standard error to stderr.txt in the test's temporary folder, and calls std::system. It checks WIFEXITED with an EXPECT_TRUE and returns WEXITSTATUS with the contents of that file. The import-sr tests do the same job their own way, with a ToolRun that has out and err and a helper that gives -1 when the tool does not exit normally. Two near-identical helpers with different field names and different failure handling are the whole problem.

I plan to move the import-sr version into the shared test support, since it is the more complete of the two: a ToolRun struct with status, out and err, and a RunTool taking the tool path, the arguments and the TempDir. It writes the two streams to tool-out.txt and tool-err.txt inside that folder and reads them back. The sys/wait.h include goes along with it, so neither test file needs it any more. I could have generalised the encode-foods version, but discarding standard output serves no purpose and import-sr tests read it, so keeping both streams is the better shape.

In the encode-foods file I keep a small RunTool(dir, arguments) wrapper that passes ENCODE_FOODS to the shared function. That way the fixture's Encode helper and the usage-error loop, which call RunTool directly, keep their call sites. I import ToolRun with a using declaration next to the other test helpers. The real edit at each assertion is the field name: errors becomes err everywhere the tests search the message text, such as the line-3 field-count warning, the UTF-8 warning, the NUL line number, the usage line and the "Cannot open file" message.

One behaviour change needs thought. The old encode-foods helper flagged an abnormal exit with its own failed expectation and the command text. The shared helper instead returns -1 as the status. Every encode-foods test already compares status with 0, 1 or 2, so a crash still fails those tests, just with a less direct message. I accept that in exchange for a single helper. Standard output is now kept rather than dropped, which costs nothing.

The capture files now have different names inside the temporary folder. I should still check that the names the fixture's In() and Out() give never collide with tool-out.txt or tool-err.txt. In particular, the tests assert with OutExists that nothing is written on failure, and a collision there would break them. Quoting is unchanged: the tool path goes in single quotes and the arguments go through as given, as before, so callers that build arguments from paths keep doing their own quoting. The import-sr file takes the same treatment, with its local struct deleted and its wrapper calling the shared RunTool with IMPORT_SR_PATH.

No new test is needed, because the existing tool tests are the specification. They must still pass, pinning exit status 0 with the warnings on standard error, status 2 for usage errors and NUL bytes with no output file, and status 1 for a missing input. If any of them changes result, the shared helper is not equivalent, and I would look at the redirection or the status handling first.